Counters in scenario rules misbehave at the edges. An "add" effect should work with values beyond 32 bits and treat a non-numeric variable as 0. Adding past the largest 64-bit value must stop at that value, not wrap negative or invoke undefined behaviour.

In Runner::Apply, each "add" reads the variable through ParseInteger(...).value_or(0), adds the amount with plain int64 addition, and stores std::to_string of the result. Near INT64_MAX that addition overflows, which is undefined and in practice wraps to a negative. I also need to confirm how ParseInteger handles a value like 3000000000 and a word like "ten", because the counter semantics should not depend on that helper. So I parse the stored text directly with std::from_chars into an int64 and accept it only if it consumes the whole string. Otherwise it counts as 0, which covers partly numeric text; empty and out-of-range text pass the whole-string check but still give 0, because from_chars leaves the value unchanged for them. For the sum I use __builtin_add_overflow and clamp to INT64_MAX or INT64_MIN depending on the sign of the amount.

The text/integer.h include goes away. The file probably needs <charconv> and <cstdint>. The test should pin three cases: 3000000000 plus 1 gives 3000000001, 9223372036854775806 plus 5 stops at 9223372036854775807, and "ten" plus 2 gives 2.